When the input gives covariances for either form's item parameter estimates, the equating should report standard errors that account for the uncertainty of the linking. Today nothing carries that uncertainty forward. The linking's A and B are found and used, but how they move with the common items' parameters is never worked out or handed on, so the later standard error computation cannot include the linking. What is wanted is for a linked equating with a covariance to make that dependence available to the standard error step, while runs without covariances behave exactly as they do now.

Right now link_new_form builds its request inline. It makes an optional Gauss-Hermite rule when options.link_quadrature is set. It points the new scale at that rule or at input.theta, and the old scale at the rule, else input.old_theta, else input.theta. Then it passes a braced LinkRequest straight to link_scales. The request holds pointers into the local gauss_hermite optional, so it only lives for that call. The standard error code needs that same request later, to differentiate the criterion at the minimum it found. That is the gap.

My plan is to move the building of the request into a plan_linking function that fills a LinkPlan. The plan owns both the optional rule and the request that points into it. Since the request's theta pointers refer to the plan's own gauss_hermite, copying the plan would leave the copy pointing at the original's rule. So LinkPlan deletes its copy constructor and copy assignment, and plan_linking fills a caller's plan by reference instead of returning one. I keep the order of choice exactly as it is: the rule first, then old_theta, then theta for the criterion, and the rule or theta for the new scale. Method and d and symmetric and excluded go in as before. Making plan_linking public lets the standard error code, or a test, rebuild the very same request the linking used, rather than keep a second copy of that logic.

After the search succeeds, and only when input.new_covariance or input.old_covariance is present, I call link_gradient with the forms, plan.request and the search. I store the result in a new out-parameter. The gradient is meant to be -H^-1 times the mixed second derivatives for the characteristic-curve methods, and the closed forms for the moment methods. Where the Hessian is not positive definite it comes back marked not usable rather than failing. Because of that, the linking itself never fails on account of the standard errors. Without covariances the gradient is never computed, so those runs do not pay for it. I put the call after the carried-form finiteness check and the common-item screening, so a failed linking leaves the gradient empty.

compute_equating_functions gains a std::optional<LinkGradient>& parameter and passes it through. The caller in the equate path passes one in and forwards it to compute_standard_errors, or a null pointer when there was no linking. The Linking aggregate is getting three more optional members, I assume for the standard errors of the constants. So its brace initializer here spells out std::nullopt for them. The standard error step will presumably fill them in later.

link_gradient will need the common items the search used, in the same order. The collection is being split out of the status-checking used_common_items into a plain function that takes the search and d. Note that when link is unset, plan.request.method falls back to STOCKING_LORD. That only matters to callers of plan_linking outside this path, since link_new_form is reached only when options.link is set.

Tests should pin down a few things. A run with no covariances gives the same linking, A and B as before, and the gradient stays empty. Each quadrature choice leads to the same request: the Gauss-Hermite rule, two groups, and one population, with and without symmetric. With a covariance the gradient is filled for each method, and its dA and dB agree with finite differences of the search over a common item's parameter. A failed linking still reports the same error and leaves no gradient.